When an OpenDocument text is converted, headings come through only as one of two looks, a main heading or a subheading. Their real outline depth ("Heading 2", "Heading 3", the outline level of a text:h element) is thrown away. That means the converted book cannot get a proper table of contents with nesting. The ODT import should record each heading's level the same way the DOCX and HTML importers now do. A subtitle should not count as a contents entry, and nothing inside notes should appear in the contents.

Right now readStyles maps "title", "heading_20_1" and "heading 1" to Heading, and any other "heading_20_N" or "heading N" name, along with "subtitle", to Subheading. It does this for both the internal style name and the lowercased display name. resolve walks up the parent chain and takes the first heading style it finds. When the paragraph handler opens a p or h element, it calls beginParagraph(kind) with only the style. For an h element with a Body style, it picks Heading or Subheading depending on whether text:outline-level is at most 1. So the level is available, but it gets collapsed into two buckets, and BookBuilder has no way of building an outline from it.

BookBuilder::beginParagraph now accepts a level. A positive level records a heading place, zero means not a heading, and negative values are for continuation lines. I will add a level field to StyleInfo, defaulting to 0. Title and heading 1 get level 1. For other headings, I parse the number after the last '_' or ' ' and clamp it with qBound to 1..9, so "heading_20_3" gives 3 and a style without a number is treated as 1. Subtitle stays at 0, matching the DOCX importer. resolve has to copy the level together with the heading kind from the same ancestor, or a derived style would keep the kind but lose the depth.

For text:h, the explicit outline level should take precedence over the style's level, because that is the document's own statement of depth. I clamp it to 1..9 as well, which also means an h without the attribute becomes level 1. The kind is still inferred only when the style is Body, so a heading-styled h keeps its look. Inside notes I pass 0, the same as the HTML importer, so footnote headings stay out of the contents.

A test should check these cases. A "Heading 3" paragraph should get level 3. A child style of "Heading 2" should inherit level 2. A text:h with outline-level 4 and a Heading 1 style should get level 4. A subtitle should produce no heading entry. A heading inside a note should produce no entry. It is probably also worth checking that an empty heading paragraph leaves no stray entry, since endParagraph drops blank paragraphs along with their recorded place.